The non-temporal paired store exists as two near-identical overloads, one for float and one for double, in the NEON backend and likewise in the SSE backend. Each backend should provide a single definition covering both element types. This keeps the backends consistent and easier to maintain, with the behaviour for both types unchanged.

In the NEON backend, store_pair_stream has one overload for float and one for double. Their bodies are the same inline asm: an stnp of the two q registers to p with a memory clobber. Only the parameter types differ, so I can fold them into one function template on T. I'll constrain T with a requires clause to float or double, so other element types still fail to resolve, as they do today. The "w" constraint and the %q operand modifier don't depend on the lane type, so the asm text stays the same.

The SSE backend gets the same single-template shape. There, an if constexpr picks between _mm_stream_ps and _mm_stream_pd for aligned addresses, and the misaligned path goes through store and Vec<T>::lanes. Callers should resolve exactly as before. A test should check that pair-stream stores for both float and double write both vectors correctly, including on unaligned addresses.